Some code needs to know when two paths lead to the same thing, and today the only way is to compare path strings. A hard link, a symbolic link or a folder reached through a link gives the same file another name, so a string match misses it. We want two checks: whether two paths reach the same file once links are followed, and whether they are the same directory entry. We also want a way to turn a path into its real folder while keeping the last name as written. Finally, the copy-then-delete fallback that rename uses across file systems should be testable on a single disk.

Renaming goes through `rename_no_replace`. It tries `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` it checks for an existing target itself. An `EXDEV` failure sends the caller to copy-then-delete, which `RenameAcrossFileSystemsCopiesThenDeletes` already covers. That test probably needs a second mounted file system to get `EXDEV`, and CI may not have one. So I am adding an atomic `g_force_copy_on_rename` flag, set by `force_copy_on_rename`, that makes `rename_no_replace` fail at once with `errno = EXDEV`. That runs the real fallback on any disk. Making the flag atomic leaves it safe to flip while another thread is renaming.

For identity, I compare `st_dev` and `st_ino`, because only the device and inode together tell two names apart reliably. `is_same_file` uses `stat`, so a symbolic link counts as its target. `is_same_entry` uses `lstat`, so the link itself is compared. Folder links in the middle of a path are still followed by both, which makes `linked/a.wav` the same entry as `real/a.wav`. A hard link shares the inode under either call. A missing path makes the stat fail, and the answer is simply false.

`resolve_folder_part` normalizes the path and splits off the last name. It runs `realpath` on the folder only and then joins the name back on. That way a final name that is a link, or that does not exist yet, stays as written. When the name is empty, `.` or `..`, or when `realpath` fails (for example because the folder is missing), it returns the normalized path unchanged instead of guessing. An empty folder means the current directory.

The tests should set up a real folder holding two files with equal contents, plus a hard link, a file symlink and a folder symlink, all in a temp subdirectory. Equal contents must still count as different files. The table should check both functions for each pair. Further checks should show that `linked/./x.wav` resolves to `real/x.wav`, that a trailing symlink name survives, and that a path under a missing folder comes back unchanged. For the forced copy, a 70000-byte file must arrive intact and the source must be gone. A folder rename must fail while the flag is on and succeed once it is off. The flag has to be switched off before the assertions that follow, so that other tests are not affected.